Lines that start with a word such as "Nanjing" or "Info" are misread as numbers: the reader takes "Nan" or "Inf" as a non-finite coordinate, so the range check stops the import with an out-of-range message. Such words should count as ordinary text, like any other word line. Real non-finite values ("nan", "inf", "nan(1)", "1e400") must still be caught and rejected.

ParseLeading calls strtod_l, which greedily takes "inf", "infinity" or "nan" off the front of any text. So "Nanjing" comes back as NaN with three characters used, and ReadLeadingNumber reports it. The header comment even says this outright ("Nanjing" reads "Nan"). The text reader then rejects the line as out of range, and the out-of-range test pins "Nanjing 32 118" as a stopping line. I want strtod to keep parsing. After it returns a non-finite value and the next character is a letter, I skip leading spaces, tabs and signs from start. If the first remaining character is also a letter, the token is a word and I return 0. A blanket rule of "non-finite followed by a letter is no number" would be wrong, because "1e400x" must still read as infinity so that overflow is caught. Checking the first character handles that case. The finite path and the nonFinite=false path, where ParseLeadingNumber already rejects these values, stay as they are.

The edge cases I want pinned are these. "Nanjing", "-Info" and "infinityX" read nothing. "nan,x" still reads NaN over three characters, and "1e400x" reads infinity over five. I also need to update the header comment. In the reader tests, "Nanjing 32 118" moves out of the out-of-range list. The data-line cases for "Nanjing 32 118" and "Info 32 118" then assert that each yields no coordinates (0, 0), no altitude, and the label the reader produces. "nan", "inf" and "infinity,0" must still stop the import.